Text encodings are passed around as bare integers. Today 0 means GB18030/ANSI, 1 UTF-8, 2 and 3 UTF-16 LE and BE, 4 Big5, and a separate sentinel means "detect". The real-book tests, the loader tests and the per-book settings file all spell these numbers out by hand, so nothing stops a wrong number or a mix-up between "none chosen" and GB18030. Encodings should become a named, checked type throughout. The saved per-book file must keep the same codes on disk, and a code it does not know must read as "not chosen".

The real-books test table in this file stores `int encoding` and writes 1 for the UTF-8 books and 0 for the GB18030 one. The text check then passes `b.encoding == 0` to `expectedText` to decide whether to decode as GB18030. That only works because of a convention the reader has to remember. Elsewhere the loader exposes `forcedEncoding` as an int with `BookText::kDetectEncoding` as a sentinel, and constants such as `BookText::EncodingAnsi` through `EncodingBig5`. The encoding tests even loop with `code <= BookText::EncodingBig5`, which leans on the numbering being contiguous.

I want a scoped `Encoding` enum with Gb18030, Utf8, Utf16LE, Utf16BE and Big5, and an optional for "detect". This is better than keeping the ints and only renaming the constants. A scoped enum cannot be compared with a literal or mixed up with the detect sentinel, and "none" becomes `std::nullopt` rather than a magic value. In this file the change is mechanical. The field becomes `Encoding`, each entry names its encoding, and the GB18030 flag becomes `b.encoding == Encoding::Gb18030`. The chapter counts and headings stay as they are.

Around it the API changes. Forcing moves to `openOptions.encoding`, the iteration uses a list such as `kEncodings`, and failure messages print `encodingName(...)` instead of an int. The risky edge is the settings file. It must still write codes 0 through 4 as before, with 0 meaning GB18030 and not "none". On load, any other code, including negatives, 5, 7, INT32_MAX and INT32_MIN, should give "not chosen" so the book is detected again. The records after it, such as the chapter rule, must still parse. A book with no encoding chosen should save without that record. The store test should check both directions byte for byte.